The expansion command fits a straight line to each strain and to the volume, and it prints the coefficients without saying whether a straight line suits the series at all. The example series curves, with alpha_V going from 137 to 199, so the single linear coefficient is misleading there. Expansion should report on standard error whenever a straight line misses a strain or the volume, naming the input file. The tests must reflect this.

Today the expansion tests assume that standard error is empty on a clean run. SummaryOfTheExampleSeries checks that err is "", and CellEsdsAllZeroGiveNoSigmaEsd compares err against the zero-ESD warning alone. Once the command reports straight-line misfits, the example series trips the check on every axis, because it curves. That breaks these tests along with the collect, reliability and figure tests that pin stderr exactly. I don't want to hide the new lines, because they are the point. In the summary test I assert one line per quantity. Each contains "TK_parameters_HTML.xy: the straight line misses the " followed by strain of X1, X2, X3 or volume. I also count exactly four newlines so no other warning slips in.

Tests that are about something else, such as the zero-ESD warning, the missing sigmaT or the numbers at the edge of a double, should not depend on the exact misfit wording. For those I filter stderr through a shared helper, without_misfit_lines. It drops any line containing ": the straight line misses " and keeps the rest. That is better than regenerating each expected string, because it keeps each test's intent narrow. The figure test just compares its stderr to that of a plain run.